The game's test helpers no longer match the game. The game now runs on a `Game` instead of a `Session`, takes live input separately from the platform, and reports messages through the platform instead of a global message hook. The helpers still install that hook, still write WAV bytes by hand and still keep their own temporary-folder class, which duplicate shared test code. The headless run helper should work with the new interface, let a test supply scripted input, and return the messages the game showed during that run, so tests can check them without global state.

This helper file supports the game tests. Today it does several jobs by hand. `WriteWave` builds a whole 8-bit mono RIFF file byte by byte, with a sine sample of 128 + 60·sin(i/4). `Scratch` makes a temporary folder with a random name and deletes it when it goes out of scope. `MessageLog` calls `SetMessageHandler` from `MessageHook` to collect every shown text and clears the handler again in its destructor. `RunHeadless` calls `RunGame` with a `Platform*` and callbacks that take a `Session&`. The game itself has changed: `RunGame` now takes a `Platform`, an `InputSource`, and callbacks on `Game&`, and errors go to `realPlatform.ShowMessage` as a `Failure` instead of through the global hook. So this file no longer compiles against the game, and `MessageLog` would collect nothing.

For the sound files I want to use the shared `EncodeWave` from `support/WaveFile.h` instead of keeping a second WAV writer. It takes samples as doubles, so I pass 0.47·sin(i/4). That keeps roughly the old amplitude of 60 out of 128, although the exact bytes depend on how `EncodeWave` rounds, which still needs a look. The tests only need a valid, short tone for each `SoundId`. The rate stays 22050 and the count stays 64, at 8 bits. I rename the helper to `WriteTone` because it no longer deals with the file format. `Scratch` goes away, and the header takes the shared `ScratchDir` with a using-declaration, so `ProgramFolder` keeps the same behaviour with one implementation.

Messages are the main design choice. I could keep a hook-style log object that wraps the platform, but `HeadlessPlatform` now keeps a `messages` vector itself. The simplest honest result is for `RunHeadless` to return what was shown in its `RunResult`. The edge case is a platform passed in by the caller and reused over several runs, or one that already has messages from the test's setup. Because of that I record the size before the run and copy only what comes after that point. For that to work, the parameter has to become `HeadlessPlatform*` instead of `Platform*`. `MessageLog::All` becomes a free function, `AllTexts`, over `UserMessage` values and joins their `.text` fields one per line.

For input, `RunHeadless` takes an optional `InputSource*`. When it is null, I build a `PlatformInput` over the chosen platform with `Person::Nobody`. That keeps the old behaviour of a headless run with nobody at the keys. The old `ScriptedPlatform` mixed scripted polls with a `pretendWindow` flag. The header now splits this into a `ScriptedKeys` input source, whose `onPoll` also receives the frame, and a slimmer `ScriptedPlatform` that only watches clock readings. The tests that use these need updating, and I still need to check that nothing else overrides `Headless()` through the old class.

Smaller points: the `<random>` and `MessageHook` includes go, because nothing here uses them any more. In `WriteReplay`, `path` loses its `const`, which allows the return to move it instead of copying. The prepare and finish callbacks simply change to `Game&`. Every test that constructed `MessageLog` or read `.messages` must switch to `result.messages` and `AllTexts`.

Tests should pin down the following. A failing run, such as a missing stage file, returns that text in `result.messages`. Two runs on one reused platform each report only their own messages. The sound files written by `ProgramFolder` still load as valid sounds. A `ScriptedKeys` source passed to `RunHeadless` really drives the game, while leaving it out still gives a run with nobody at the keys.